A press on a room edge can still start a room resize while the room handles are supposed to be held back. The rooms-locked setting is not just on or off: any value other than 0, such as one a pin may set, should lock the handles. Today a press that lands on another room's edge under such a lock still hands out a resize handle. A rubber-band selection in progress should also keep the handles back. Rooms must keep their size in these cases, and the tests should cover the non-default lock value.

Today `pressRoomEdge` clears `resizeRoomX` and `resizeRoomY`. If `roomEdgesHoverable(x, y)` says yes, it then calls `followRoomEdges` with the stored pointer stage position. Otherwise it resets `stageHoverIndex` and `hoveredRoomHandle` to -1. So the press trusts the hover test alone. I still need to check how `roomEdgesHoverable` reads `stageView.roomsLocked`. Probably it does not treat every non-zero value as locked, so a lock of 2 slips through and the press resizes the room.

I want the press itself to decide, from its own coordinates and state, whether a handle exists. A handle is given only when the edge is hoverable, `stageView.roomsLocked == 0`, and `marqueeRubberBand` is not running. Otherwise the hover state is dropped. I could widen `roomEdgesHoverable` instead, but other callers may depend on its current meaning. The press path is the one that must not start a resize, so putting the guard there keeps the change small. A short comment there will say that only lock 0 gives a handle.

The existing test for rooms hidden or locked after the pointer left an edge toggles visibility or locks and then presses away from the edge. I'll turn it into a table of rows. Each row names the case, holds a function that changes the stage, and gives the press point. A third row sets `roomsLocked` to 2 directly and presses at 188, 200, on the left edge. The room box must stay at -500, -350, 490, 700, and `roomResizing` must stay 0. The toggle rows no longer assert the run's return value, because the row function hides it.

The stage-button test should also stop relying on a pointer move. Today it moves to 388, 600 between the two page lines. Instead it will run "PAGE INPUTS" and "PAGE STAGE" back to back, so the later press at 388, 600 arrives with no move before it. That is the case where the pointer moved while another page showed, or came in from another window, and the button must still run nothing. I'll reword its comment to match. A reach-drag test elsewhere also clears the console log before the line it checks. Probably an earlier step now leaves output there, and that needs a look when I run the suite.